Reading back an R5G6B5 colour buffer has no test that covers every possible 16-bit value. The read-back expands each pixel to 32-bit colour, and there is a fast path that handles whole groups of eight pixels plus a per-pixel tail. We want proof that all 65536 values expand correctly along both paths, with full intensity reading back as 0xFF, so that regressions in the fast path get caught.

ColorBuffer::Pixels turns stored pixels into 32-bit XRGB. For R5G6B5 it probably uses a grouped fast path for runs of eight pixels and falls back to per-pixel code for any remainder. The existing RasterFastPath tests compare grouped colour writes against pixel-by-pixel writes, but nothing exhaustively checks the read-back direction. A subtle mistake here would only show up on some inputs: a plain shift instead of bit replication, or a wrong channel mask. Examples are 0x1F giving 0xF8 instead of 0xFF, or green losing its top bit.

Since the input space is only 65536 values, I enumerate all of them rather than sampling randomly. I write each value i into a buffer through Row() at row i / width and column i % width, so consecutive values land in consecutive pixels. A width of 256 gives only full groups of eight. A width of 13 gives one group plus a five-pixel tail on every row, which exercises the per-pixel path too. The height is rounded up so that all values fit. The expected value comes from bit replication per channel: red and blue are (x<<3 | x>>2), green is (g<<2 | g>>4). I use ASSERT_EQ with the value and width in the message so that a single failure stops the loop and says which input broke.